The alarm system has no condition for atrial fibrillation. The rhythm analyser can already judge a patient's rhythm as AF, but nothing raises an alarm when that persists. We want a medium-priority "AF" alarm that starts after a configurable delay, can be switched off by setting that delay to zero, and shows on the banner. AF tends to come and go in bursts, so the alarm should not end and re-raise every time the rhythm briefly reverts. It should stay up until AF has been absent for a good while.

Today every condition lives in the table of AlarmConditionRow entries, sized by AlarmConditionCount, which stands at 11. Each row supplies a cause, an onset delay and a banner text. AlarmTracker::update takes a cause, the time and an onset delay. It ends an active alarm once the cause has been gone for AlarmEndDelayMs, a single hold-off shared by every condition. That works against chatter on limits, but AF in bursts would still end and re-onset constantly, flooding the log and the banner.

I add AtrialFibrillation to the enum, bump the count to 12, and give AlarmInputs a boolean for whether the rhythm is judged AF now. Rather than special-casing AF inside the engine, I put an optional endDelayMs on the row itself, where 0 means use the default. AtrialFibrillationEndDelayMs is 30000. AlarmTracker::update gains an endDelayMs parameter that defaults to AlarmEndDelayMs, so existing callers and tests keep their behaviour. The engine resolves the row's value and passes it in. The table entry uses afDelay from the settings, in seconds, as the onset delay, and treats afDelay of 0 as disabled. The engine also has to fill in the new input from its own state.

Edge cases: a zero row value must map to the default and never become an immediate end. Aggregate initialisation of the existing rows must still compile, with the new field left at its default. A test should pin down that AF that drops out for less than 30 s keeps one alarm going, while a longer gap ends it. It should also check that other conditions still end after AlarmEndDelayMs.